The reader loads an entire model file into memory as a list of blocks before any of it is handled. Large files therefore cost memory in proportion to their size, and a single huge section, such as a long list of points or assignments, must sit in memory whole. Callers should be able to read one block at a time, handle it, and hand its lines back for reuse before the next block is read. They should also be able to take an oversized block in pieces of a chosen number of lines. Opening a file in one step has to keep working exactly as it does now.

Today `ZFileReadModule::Open`, or `OpenBuffer` for in-memory input, sets up the source and calls `ReadBlocks`, which reads every block into `BlockList` before returning. Each line gets a freshly made `ZComItem` from `MakeItem`, and the file is held as a raw `CStdioFile*`. Nothing can be handled until the whole source has been read, and nothing can be freed until the caller is done with all of it.

I want to split that single step into a sequence the caller drives. `Begin` or `BeginBuffer` opens the source and reads up to the first data line. `NextBlock` reads one block, appends it to `BlockList` and returns it, or returns null at the end. `Finish` closes the source. `Open` then becomes those steps run in a row through `ReadFirstLines` and `ReadToEnd`, so its behaviour stays the same. I prefer a pull interface to a callback because the adapter keeps control of its own loop and can decide per block whether to cut it. To keep memory flat, `Recycle` empties a handled block and moves its lines into `Spare`, and `MakeItem` refills a spare line before it allocates a new one.

Huge sections need more than recycling. With `maxLines` > 0, `NextBlock` stops after that many lines and returns a part named like the whole block, keeping the name in `PartName`. `PartContinues` reports whether more follows. `ReadRest` lets a caller that wants the whole block anyway read the remainder into the part it already holds. That matches the adapter's keyword table, where the geometry, assignment and load entries move from `kPlain` to `kLines`. Those are probably the keywords that can take their lines in parts, but that needs a look on the adapter side.

The edge cases need care. A block of exactly `maxLines` lines must not be reported as continuing, so the cut has to depend on whether another line of the same block follows, not on the count alone. `FillBlock` reads past the empty lines after a block that ended, so the next call starts on data. A read error thrown as `CFileException` goes through `Fail`. That drops the partial block, makes `NextBlock` return null and makes `Finish` return false. `ReadRest` leaves the lines it already read in place when it fails. `Begin` ends any reading begun before, and a failed `Begin` leaves nothing open, as `Open` does today. For `BeginBuffer`, the caller's bytes must stay valid until `Finish`.

A few other things change with this. The file becomes `std::unique_ptr<CStdioFile>`. Because `CStdioFile` is only forward-declared here, the constructor and destructor can no longer be defaulted in the header and must be defined out of line. I also drop `kQuotedToken` and `TokenEnd` from this header; any code that still uses them needs a look. `Finish` frees the spare lines and the split buffers, and `ReadFailed` and `Continues` track state between calls.

The test should read a buffer in which block A has five lines, one of them starting with a different word, followed by block B with one line. It should record each part's name, its tokens and `PartContinues` for four cases. With no limit, A comes back whole. With a limit of 2, A comes in parts of two, two and one, each named A, with continues set on all but the last. With a limit of 5, A is not cut. With a limit of 2 plus `ReadRest` on the first part, that part ends up holding all of A. In every case B must follow as its own block.